When saving a memory image, opening one, or printing the listing fails, the error message garbles the file name whenever it contains non-Latin letters such as Cyrillic. This happens, for example, with "Cannot create file …" when a folder does not exist. The message text should still read correctly, and the file name in it should appear exactly as the user chose it in the dialog. Users with Cyrillic folder and file names otherwise cannot tell which file the error refers to.

Today ShowFailure takes the core's optional error string and decodes the whole thing with FromCp1251 before handing it to dialogs_->ShowError. The core's own wording is code page 1251, so decoding it that way is right. But when the message names a file, as "Cannot create file " followed by the path does, that path is the bytes produced by Path(name): the file system's encoding, probably UTF-8. Decoding those bytes as 1251 turns every Cyrillic letter into mojibake.

I don't want to change the core's message format or make it return the name separately, since the core tests compare the exact strings. Instead ShowFailure gets the QString the user chose, defaulting to empty so other callers keep working. If the error ends with Path(name), I decode only the prefix as 1251 and append the original QString. If it doesn't, or there is no name, I decode the whole text as before. Matching only a suffix is deliberate, because that is where these messages put the path. A message that doesn't end with the name, such as "File not found", stays untouched.

SaveMemory, OpenFile and N9Click each pass their chosen name through. The header declaration changes to the new signature with its default. In the UI test, the print-out goes to a path under a missing folder, with Cyrillic folder and file names. It checks that the last error is exactly "Cannot create file " plus that path. The existing "File not found" check confirms that messages without the name are unaffected.